The emulated board holds only one chip per device, and every simulated chip of that device carries the same factory calibration. That means a test can't tell whether the program read from or wrote to the chip it meant to. A bug that writes to the wrong chip, or restores one chip's OSCCAL onto another, goes unnoticed. I want a way to get "the same device from another lot": a chip that is identical in everything except its factory calibration cells, whose values still look like plausible calibration values. I also want a catalog test that pins exactly which cells differ.

Today a ChipModel from findChipModel carries the factory calibration: the oscCal instruction (MOVLW 0x0C24 or RETLW 0x3448), the backupOscCal copy on the 12-bit flash parts, the configuration-space calibration words, and the 12F6 bandgap bits in configFactory. Two Chip objects built from one model are indistinguishable. I'll add anotherLot(ChipModel), which returns a copy with only those fields perturbed. The literal of each calibration instruction steps up by 0x0C and keeps its opcode byte. The first calibration word flips bit 6, the lowest oscillator-trim bit, and any later word flips bit 0, so the values stay ones the program's calibration selectors can spell. The bandgap bits flip with 0x3000. I prefer a deterministic transform of the model over a second table of per-lot values, because it covers every device at once and cannot drift from the database.

The catalog test has to pin both halves of the promise. First, the expected other-lot values at the known calibration addresses, per family: PIC12F675 at 0x3FF and 0x2007 (0x3454, 0x1FFF), PIC10F206 with its backup at 0x204, PIC16F887 word 9, PIC16F913 words 8 and 9, and PIC16F1823 at 0x8009. Second, that every other program cell and the first seven configuration-space cells read the same as a first-lot chip. A std::ranges::find over the listed addresses decides which cells get skipped, so I need to include <algorithm>. In the program-space loop I'll use ASSERT so that one mismatch stops the flood of messages.

One edge case is the PIC10F206: its OSCCAL and backup word both become 0x0C30, so the expected list repeats a value. Another is that adding 0x0C to 0x24 and 0x48 cannot carry into the opcode byte, but the mask still guards against that. After that, boardsim can hold a spare chip built this way and swap it in on a signal. That needs a --spare-chip option, a swap hook in serve, and a boardsim test that reads the OSCCAL word before and after each swap.